Writing one value to a range multiplies its text. When a report fills a block of cells with the same text, the sheet stores and writes that text once per cell. A large range therefore costs memory and file size in proportion to its cell count. Also, a table handed over by its source is produced more than once: once when it is written, to find errors, and again when the rows are saved. A text written to a range should be held once, and through the workbook's shared strings when the sheet has them. A source table should be produced only once.

Today `write(range, Value, …)` goes through `writeRange`, and `writeRange` calls `makeCell` for every new cell. `makeCell` runs `contentOf` and then `storeText`, so each cell of the range gets its own copy of the text in the sheet's store, and each is later written as an inline string. Separately, `keepTable` calls `checkTable`, which walks every value of a kept table so that a non-finite number or a too-long text raises its error at write time. For a table given by its source, `table.at` probably has to make the rows from the source to answer, so the rows are made once for the check and again in `writeRows`. `usedRange` also walks `table.at` over the whole table, which probably makes the rows yet again.

For the single-value write, the content of a cell depends only on the value and on whether the cell's style keeps texts. I'll add a `keepsText(style)` helper and make the content at most twice, one cached `Cell` per answer. Each copy then gets its own column and style. To do this I'll split the second half of `makeCell` into `storedCell`, so that a built `Content` can be stored without being made again. `writeRange` then takes a maker callback in place of the decimal separator, and the array and table writes pass a callback that still calls `makeCell`. When the sheet has shared strings and the range has more than one cell, a text becomes a new `Cell::Kind::Shared`, holding the index returned by `sharedStrings_->add`. `writeContent` and `writeCell` must handle that kind, and the XML side needs `writeSharedTextCell`. A single cell stays an inline text. Without shared strings, the cached cell's `TextSpan` is simply copied, so the text is still stored only once.

On errors in this cached path: only the first cell of each kind runs `contentOf`. That is also the first cell that would have thrown before, so the `cellName` in the message is unchanged.

For tables, the simplest way to avoid making rows twice is to drop `checkTable` entirely. Errors then surface in `writeRows` as the rows are made. That changes when and how they appear. I'll catch the `AutomationError` around each table's rows and rethrow it with `inRange(rangeName(table.range))`, so it reads as a failure of writing that range. The header comments for both table overloads must say that errors now come at write-out.

`usedRange` must stop touching source tables. For those, I'll include the corner cells bounded by `source->rows` and `source->columns`, each clamped to the table range. `mergeRow` then sees `kEmpty` for the values, so it still counts styled cells. I'll skip the source corners when either dimension is zero. The text-length limit and the UTF-16 count move into a shared header as `kCellTextLimit` and `cellTextLength`. The fuzzer can then reject an over-long text itself, since the sheet no longer reports it at write time. The fuzzer also keeps a text-byte budget.

Tests should pin down several things. A text written to a 3×3 range produces one shared-string index across all nine cells. A range mixing Text-formatted and general cells gives each the right kind: a numeric-looking text stays text in one and becomes a number in the other. A one-cell write stays inline. Without shared strings, all cells still hold the same stored text. A too-long text or an infinite number in a kept table fails when the rows are written, naming the range. `usedRange` of a source table matches its source's extent, and the source produces its rows only once.